Today one problem employee blocks the whole TyEL notice. An employee with no usable identity, negative month's earnings, or a full-year notice without a start date stops the file for everyone. The month's LEL/TaEL accounting is blocked the same way. Users then cannot report anyone until the one case is fixed. Instead, the file and the printout should leave that employee out, name them, and say what to fix. The printout must list exactly who the file holds.

The header comment on the certificate's "last pay" should also say clearly which pay it picks and that its figures are printed alone.

Now `TTyelIlmoitus::LisaaTyontekija` records every employee. It still writes the person record when the identity is empty and only notes the name. For negative pay it skips the earnings record and notes the sum. For a full year with neither `TyELVakAlkaa` nor `Tullut_pvm` it notes the name. `Puute()` then turns any of these notes into a refusal of the whole file, which `tallennaIlmoitus` shows and stops on. `MuodostaTilitys` behaves the same for LEL/TaEL: a negative wage or contribution, or a missing identity, appends nothing.

I am making the TyEL check per employee instead. `LisaaTyontekija` will return a bool and write nothing for an employee whose identity, start, pay width or name cannot be written. That employee goes into a shared list of left-out employees, together with the period and the figure. Refusing the whole file stays only for the contract number, which is filled once in the constructor. A name too long for its field is cut to fit rather than refused.

The printed remittance must match the file. So the report filters its rows by `TekijaNro` to the employees the file took, clears that filter in the scope guard, and lists the left-out employees below. A period no insurer takes a notice for still prints everyone. If nobody is left, no file is saved, and the message names all of them. LEL/TaEL needs the same per-employee rule through `LelTaelKelpaa`. The comments in this header on `TulostaTyEL`, `TulostaLELTaEL` and `ViimeisinPalkka` must describe this.

Tests should pin down these cases:
- a negative-pay employee missing from both the file and the printout, and named;
- an all-excluded period producing no file;
- an overlong contract number still refusing the file.